When the history server does not answer, events recorded from the command line are only warned about and lost. The window already keeps such events in a local queue and sends them later. The command line should do the same. A user should be able to run `history sync` to send waiting events once the server is back, see how many went, and get a failure while some remain.

Right now the queue draining lives only inside HistoryWriter::SendQueued. It queries every queued event, sets each one's set through SetOf, and walks them oldest first. Each event is recorded on the server and then removed from the queue. It stops at the first failure. The queue folder path is also built inline in HistoryWriter::Run. The command line needs the same loop and the same folder, so I'm moving both into the shared history-place code as HistoryQueueFolder and SendQueuedEvents. SendQueuedEvents returns a count, because `history sync` prints how many were sent.

Since SendQueued currently returns whether anything is left, I'll have it call the shared function and then check CountRows on the queue. I'm not copying the loop, so both paths share one ordering and one stopping rule. An unavailable queue yields zero. A Remove failure after a successful Record stops the loop. That event stays queued and would be recorded again on a later run. The loop comment assumes the server treats an id it already has as taken, which is probably true but still needs a look. CliHistory::Record has to queue on failure. The test should pin down that waiting events are sent exactly once and the exit status reflects what is left.